The schema/migrations code carries its own private copy of the server-secret generator: 32 random bytes rendered as hex, written as a stopgap until the daily module's generator was available. That module's generator is now in the tree, so there are two implementations that could drift apart. The secret stored on first start should come from the one shared generator, and a failure to produce it should still surface as a store error.

Right now `LoadSecret` calls a local `NewSecret()` that pulls 32 bytes from OpenSSL's `RAND_bytes`, hex-encodes them with `snprintf`, and throws `tstoreerror(OTHER, ...)` if the random source fails. The comment on it says plainly that it only exists until the daily module's `RandomSecret()` lands. Since that function is now available through "server/daily.h", I drop the local helper and the OpenSSL and cstdio includes it needed. I include ctime as well, probably because something else in this file uses time functions and was getting that header indirectly; that still needs a look.

I call `RandomSecret()` before `conn.Begin(true)` rather than inline in the `Run` arguments. That way, if generation throws, no transaction is left open and nothing needs rolling back. I don't know what `RandomSecret()` throws, so I catch `std::exception` and rewrap it as `tstoreerror(OTHER, "no secret: " + what())`. Callers of `LoadSecret` then keep seeing only store errors. The INSERT ... ON CONFLICT DO NOTHING followed by the SELECT stays the same, so when two servers race on one database, the first secret written still wins. A test should check that a fresh database gets a secret in the same format the daily module produces, and that a second `LoadSecret` returns the identical stored value rather than the newly generated one.